The editor's controls all look like generic flat buttons: knobs, faders and keys aren't drawn the way they appear on the surface. The selected control is hard to tell apart, and alert windows look off. I want controls that read like the hardware, a clearly visible selection, and tidy alert dialogs.

Right now EditorLookAndFeel is a LookAndFeel_V4 using the framework's light scheme. It sizes button captions for the panel's small buttons and gives a round face only to controls carrying the "round" component property. Everything else gets the standard rounded-rectangle button background. MappableButton's selected colour is a translucent blue (0x804455a8), which can come out paler than an unselected dark face. I plan to make that an opaque accent, with the look-and-feel drawing an outline around the selected control. In drawButtonBackground I want to branch on the control's kind: knobs round with a pointer, faders as a cap on a track, keys bevelled. The jog wheel keeps the "round" property.

I'll also override drawAlertBox so the alert symbol sits inside the window rather than poking out at its edge. The header comment has to describe all of this. To test, I'd check that the selected fill stays opaque and that each kind paints its own shape.